Sequences and synonyms have their grants and denies, and their extended properties, read from the server, but these never reach the model's rows. Table types likewise lose their extended properties. A snapshot or script therefore silently drops them. They should be carried through the way tables, views and procedures already are.

In this file, `permissions` gathers object-class rows for tables, views, functions, defaults, rules and the like, but not for sequences or synonyms. `properties` covers the same objects plus alias types under class "T", but skips sequences, synonyms and table types. In `sys.database_permissions` and `sys.extended_properties`, sequences and synonyms are class 1 objects. Making them separate kinds would be wrong, so I add them to the existing loops. The new kind permissions query probably relies on the plain "permissions" query to bring those class 1 rows.

Table types are class 6 and are keyed by user_type_id. The model negates that id. The alias-type line calls `typeId(t)`, but for table types I pass `-t.id`. I want to recheck that sign against the `kindPermissions` counterpart, which adds `t.id` for table types as-is. Properties on table-type columns (class 8) are not handled here, since they are only counted in the not-scripted rows.

A round-trip test should check that a sequence's grant with grant option, its deny and its properties survive. It should do the same for a synonym and for a table type's property.